A SQL Server 2005 data set whose configuration section lists only SQL Server 2000's options, as happens when a site is moved over from MSDE, currently answers sp_configure with the 2000 list alone. A 2005 server should always report the options that 2005 Express installs, such as 'user instances enabled', 'clr enabled' and 'xp_cmdshell'. It should also spell 'cross db ownership chaining' in lower case, as 2005 does. Clients and scripts written against 2005 expect these options to exist whatever the data file lists.

Today LoadModel reads the "configuration" array from the JSON into model.configuration and does nothing else with it. The server answers sp_configure from that list, so a 2005 model built from a 2000-era configuration lacks every option 2005 introduced. It also keeps 2000's capitalised spelling, "Cross DB Ownership Chaining", where 2005 reports the name in lower case. Rewriting every moved data file would only shift the problem to the next site, so I want the loader to fill in what a 2005 server always has.

My plan is this: after the configuration loop, when s.Is2005(), call a helper that holds a fixed table of the 2005 Express options. Each entry carries name, minimum, maximum, config value, run value, advanced and dynamic flags. The helper appends each option only if no existing entry matches it case-insensitively, so a data set that already lists an option keeps its own values. It also renames any case-insensitive match of the ownership-chaining option to the lower-case form.

The Is2005 guard keeps 2000 models unchanged. Comparing names with EqualNoCase avoids duplicates when a file spells a name differently. The advanced flags in the table matter because sp_configure should keep hiding advanced options unless they are shown, as it did before. The values I put in, for example 'user instances enabled' at 1 and 'user instance timeout' from 5 to 65535 with 60, need to match what Express installs.

A test should build a 2005 site from the 2005 demo data with the 2000 demo's configuration swapped in. It should then check that sp_configure reports 'user instances enabled' with run value 1, and that 'cross db ownership chaining' comes back in lower case.